The QML layer has no way to learn whose video the teacher's tile should show. Right now the tile assumes the roster's teacher. In some rooms a different participant is the one actually publishing, so the tile stays empty. QML needs that identity, and it needs to be told when it changes.

ExternalCallChanncel is the QML-facing wrapper around OperationChannel. It forwards only a handful of invokables and relays signals: volume indication, aisle finished, create classroom, and create-room failure. OperationChannel is getting a teacherVideoId() getter and a teacherVideoIdChanged signal. The getter returns the roster teacher until a TeacherVideo decision is made, and that decision happens on the first remote picture. None of this reaches QML yet. I'm exposing it as a read-only Q_PROPERTY with a NOTIFY signal rather than a Q_INVOKABLE. That way bindings re-evaluate on their own when the id switches, and QML never has to poll.

In the wrapper, the getter just delegates to m_channel. The constructor connects OperationChannel::teacherVideoIdChanged to the wrapper's own signal, following the existing pattern. Since the wrapper holds no copy of the id, nothing can go stale. Edge case: before any picture arrives, the property still reads the roster teacher id. A test should check that the property matches the channel's value and that the change signal is relayed.